When a split runs its bands serially (below the parallel threshold), every band's chain is processed on its own, one after another. Splits whose bands each end in a transient shaper pay for that shaper's envelope work separately per band. The wanted outcome is to shape all bands in a single shared pass that the processor can overlap, while each band's output stays exactly what its own shaper alone would produce.

Right now SplitChain::process has two paths. When the block is large enough it hands the bands to workers. Otherwise it calls runBand for each band in turn, and runBand calls the element's node->process on that band's buffer. Nothing lets the last stage of several bands cooperate. I want the split header to hold an optional shared stage, a BandStage set through setLastNodesTogether, plus a per-element cache of each node cast to EffectsChain. I fill that cache in prepare with a dynamic_cast so the audio thread never casts.

The serial branch then tries runBandsTogether first and falls back to the per-band loop when it returns false. That function has to bail out before running anything if there is no stage or the cache size differs from elements. It also bails if any active band isn't a chain, if any band's last element isn't steady and heard, if there are more than 8 active bands, or if there are none. Finally it bails if the stage declines. Only when all checks pass does it run processAllButLast on each band and then processTogether. Inactive bands are skipped, and this route never touches the parallel path. Tests should check that the output matches per-band processing exactly. They should also check the fallback for a non-chain band, for a tail that is gliding or muted, and for more than 8 bands.